The batch money-reading entry point takes a long run of loose out-parameters: room, blinds, currency, money and hand count. Its money is in hundredths for text formats and whole units for iPoker. I want callers to pass one table state and get back one batch result in display-currency units, and this throughput benchmark must keep measuring the same work.

Today `BM_MakeMoneyDataBatch` resets a `RoomNumber`, two blind doubles, a currency int, a money double and a hand count on every iteration. It then calls `app.MakeMoneyData` with an empty source and shields `money` from the optimizer. The header is moving to a free `MakeMoneyData(model, lines, TableState&, source = {})` that returns a `BatchResult` carrying `dMoney` and `nHands`. The blinds and currency live in the table state. The hundredths-versus-units split is gone, so `dMoney` is always in display-currency units. The old method call probably no longer exists, so this benchmark has to follow.

I build a fresh `TableState` with `nRoom` set to PokerStars and pass `app` as the model. I still need to check that `app` binds to `CSessionModel&`. I keep the result alive by passing the whole returned struct to `DoNotOptimize`. This benchmark never checks the amount, so the unit change does not matter here. The timing window still starts after the batch copy, so the measured work stays the same. The assertions that pin down behaviour live in the room tests, which should compare `result.dMoney` against the model total.